When a numpy array argument is refused because it has the wrong dtype or the wrong number of dimensions, the TypeError only says that the type cannot be converted to "numpy.ndarray[float64, ndim=1]". It does not say what was wrong with the array. The package's own _greeks module should append what it found, such as ", got float32" or ", got ndim=2". Other modules, including _quarnel, must keep their current fixed text.

Today checked_array calls throw_downcast_error(obj, name, expected) in three cases. One is when the object is not an ndarray. The other two are when arr->nd differs from the wanted ndim and when the descr is neither the float64 descr nor equivalent to it. All three give the same message, "argument '<name>': '<qualname>' object cannot be converted to '<expected>'". For an ndarray, the qualname is just "ndarray", so a user passing float32 data or a 2-D array cannot tell which check failed. I'll add an overload of throw_downcast_error in the string helpers that takes a found str and formats "..., got %S". It reuses the qualname lookup and then calls throw_argument_error(name).

_quarnel's text has to stay fixed, so the suffix must be opt-in. ModuleSpec gets a flag, ModuleOnce::build passes it to a setter in numpy_bind, and _greeks turns it on. Each extension links its own copy of the library, so a file-scope bool there is per-module. In checked_array the ndim check comes before the dtype check, because the dtype only matters once the shape is right. The ndim case formats "ndim=%d" from arr.nd, and the dtype case uses PyObject_Str(arr.descr). Non-arrays keep the old message. Tests should pin both suffixes for _greeks and confirm that _quarnel's message is unchanged.